On the plug-in pages that split into two panes, a click inside a table cell often ends the cell edit it has just started, and the value typed into the write-value column can be lost. Clicking inside a pane should leave keyboard focus and any edit in progress alone. Clicking or dragging the divider between the panes should still repaint both panes. The two pages now build their split panes with separate copies of the same code, and they should share one behaviour.

Each page builds its own vertical paned and hooks "button-press-event" and "button-release-event" to a local on_paned_button. That handler flips the sensitivity of both scrolled panes off and on again, to force a repaint. The trouble is that button events a pane's widgets leave unhandled bubble up to the paned as well, not only presses on the divider. Taking sensitivity away, even briefly, moves keyboard focus out of the pane. A tree-view click that has just opened a cell editor therefore loses focus at once and ends the edit.

I'll move the paned construction into a shared kit_vpaned(vbox, upper, lower) next to the other kit helpers, so both pages call it. The shared handler does two things differently. It acts only when e->window is the paned's handle window, from gtk_paned_get_handle_window. Everything that rises out of a pane is ignored. It also repaints with gtk_widget_queue_draw on child1 and child2, not the sensitivity toggle, so focus is never touched. Reading the children from the paned also removes each page's dependence on its own upper_scroll/lower_scroll globals. A child can be null, so I skip it. The handler returns FALSE so the paned still drags the divider.

A second problem remains. A GTK+ 2 cell entry drops typed text when it loses focus. On the page with the write-value column, I'll hook "editing-started" and, for entries, finish the edit on "focus-out-event", the same as Enter. I'll disconnect that hook when "editing-done" comes first, so the value isn't applied twice. Escape should still discard the edit.

Tests need a real shown toplevel with synthetic focus, mouse and key events. They should pin three things: a click in the write-value cell starts an edit that survives the click, typing and then clicking elsewhere applies the value, and a press on the divider does not disturb focus.